The randomized hand driver in the relay tests sometimes reports the wrong outcome. A hand that every seat passed, or one that went to card play, can be counted as a no-follower hand. Each outcome should be reported only when it actually happened, so that the tests count what they claim to count.

Today driveHand polls the three client engines and treats a hand as NoFollower if every engine is either in Phase 18 or has HandScored set. It checks that before the other outcomes. HandScored is probably also set when an all-passed hand gets scored, so that case is caught as NoFollower before AllPassed is ever checked. Play also begins at once, in Phase 16. The fix I want is to tie each outcome to an exact phase. NoFollower means Phase 18 only, and HandScored no longer counts. Phase 18 also offers "OK", so HandState[6] == 4 can hold in a no-follower hand. For that reason AllPassed must also require that the phase is not 18. With NoFollower disjoint from the other two conditions, its place in the order no longer decides the result. I still check AllPassed and Play first and NoFollower last, so the ordering does no harm.

Edge cases: a hand where only some seats have reached Phase 18 must not count yet, and the loop keeps driving it as before. A test should pin that every outcome can be reached and is reported correctly. In particular, an all-passed hand must give AllPassed, a hand that goes straight into card play must give Play, and only a hand scored without play in Phase 18 on all three clients must give NoFollower.